Loading a broken resource file should always fail with a plain error that names the file, the place and the fault. Today a number too large for a double or absurdly deep nesting gets past the reader, sometimes as the JSON library's own exception.

Today FromJson calls Json::parse inside a try that only catches Json::parse_error and rewords it as "resources: not valid JSON: …". Parse(root) runs outside that try. A number such as 1e400 probably raises an out_of_range rather than a parse_error, so it escapes as the library's exception. So would any type or range error thrown while Parse reads values. Nesting depth also has no bound. I am moving the parsing into a shared ParseJson that reports the place in the document and refuses nesting deeper than 256 levels. Parse then runs inside a try that catches every Json::exception and turns it into a std::runtime_error prefixed "resources: ". That keeps the promise made in the header comment even if some type check is missed.

The header comment needs the wider list of errors. Tests should pin three cases. The first is a number overflow at the top level and one inside icons, with its place. The second is a widget tree deeper than 64 levels, in both panels and dialogs. The third is a huge nested layout refused at the JSON depth limit. FromFile's message should also carry the file path.